The purchasing window's mode parts (stock-in, supplier return, order) reach directly into the shared line-entry widget, the supplier box and the grid. That couples every mode to those widgets and duplicates the read-fields-then-refocus logic in each one. Each mode should only add a given line to its document. The window should own the fields, the supplier box and the grid, and what happens around an add. Behaviour for the operator must stay the same.

Right now StockInPart::addLine pulls the line straight from m_shared.entry. It calls forgetNewName first, adds through StockIn and refocuses the name field on success. OrderPart and SupplierReturnPart follow the same pattern, and the return part also empties m_shared.suppliers. PurchaseShared carries the entry, the suppliers, the grid and the model for these steps, for commitWith's grid->finishEditing and for the query part. I want PurchaseShared to hold only the context and the document. Each part's addLine then takes a PurchaseLineInput and returns whether added() accepted it. The add button emits addRequested instead, and the window connects that to its own addLine, addReturnLine and addOrderLine. Those window functions probably need to do what the parts used to do: forget the new name before a stock-in, clear the supplier after a return, refocus the name on success. I must not drop any of these.

The finishEditing call becomes an editsToFinish signal wired to the grid. takeScan switches to the window's add functions. The PurchaseLineEntry include goes away from the parts. Tests should check that a refused line keeps its fields filled. They should also check that stock-in keeps the supplier while a return clears it.